The demo portal answers every request instantly. When someone runs the demo or the development page's window test, a sync against the sample world finishes almost at once, so nobody can watch its events arrive one by one. By default the demo portal should answer slowly enough to make a sync visible as it progresses, roughly a second per case. Tests need to turn the slowdown off with `--reply-delay MS`, where MS is milliseconds and 0 means no delay. Arguments the program does not understand should produce a usage message and an error exit. Today such arguments are silently ignored.

Right now `main` takes no arguments. It builds a `testing_support::FakePortal`, loads the sample world with `demo::serve_sample_world`, prints the ready line and serves until it is stopped. Nothing slows the replies down. For demos and the window test that means a sync flashes past. What I want is a slowed default, 30 ms per answer, which comes to about a second per case, plus a way for tests to pass 0.

I'll parse the arguments in a small helper that returns an optional duration, with empty meaning "not understood". The only flag it accepts is `--reply-delay` followed by a value. A flag with no value, any other argument, a non-number, trailing junk or a negative value all give a usage line on stderr and exit 2. That check runs before signals are blocked and before the portal exists. I'm using `std::from_chars` and checking that it consumed the whole string, so input like "30ms" is rejected rather than silently cut short. I'm not pulling in a full option parser for a single flag. If the flag is given twice, the last value wins, which is harmless.

The delay itself is applied with `portal.delay_every_reply(*delay)` after the sample world is loaded and before the ready line goes out, so every request a client makes waits. The `FakePortal` needs that method. If it doesn't exist yet I have to add it, and I need to check that it delays each reply without holding up other connections. The launch scripts and tests that start this binary probably need to pass `--reply-delay 0`. A test should cover that bad arguments exit with status 2 and print the usage line, that 0 is accepted, and that a sync still completes when the default delay is in effect. `<cstdio>` appears to be unused now, so I'm dropping it.